When I click a finding in the phone check window, the contact it selects often isn't visible. The check window can cover the contact list, and the list doesn't scroll to the selected row, so I have to hunt for it. The check window should open to the right of the main window so the list stays in sight. On a screen too narrow for that, it should cover only the lower part of the details, below the contact's name. The revealed contact should sit in the middle of the list.

Right now `showPhones` places the check view with `WindowPlacement::beside`, given the main frame, the view's frame size and the available screen area. I don't want to guess which side or fallback that helper picks. What matters is that on a cramped screen the view can end up over the contact list. So I'll place it here directly. x is `frame.right() + 1`, pulled left so the view stays on screen and never past `area.left()`. If the view fits to the right, its top lines up with the frame's top. If it doesn't fit, its bottom lines up with the frame's bottom, so it slides over the lower details and not the name. Then y is bounded to the area, with `qMax` guarding a view taller than the screen. This only runs while the view is hidden, so a position the user chose is kept. The `WindowPlacement` include may then be unused here and should be dropped; whether anything else uses the helper still needs a look.

In `revealContact`, selection alone doesn't bring the row into view. After a successful select I'll call `scrollTo` with `PositionAtCenter` on the model index for `rowOf(position)`. The retry after clearing the search and choosing group row 0 can still fail, and then I return instead of scrolling to a bogus row. Tests should check the right-side fit, the narrow-screen bottom alignment, clamping at screen edges, and that a revealed contact ends up centred.